This benchmark for sending through a real modem no longer matches the service's interface and needs bringing in line. The service module now takes its root folder at construction, and device and rule setup now goes through the dispatcher's device table. The benchmark must still build and measure the same thing. It should set up one modem device, open it before the clock starts, time only the sends, and clear the devices afterwards.

Today the benchmark default-constructs a `ServiceModule` on the heap and assigns `rootFolder` afterwards. It then calls `AddDevice`, `SetDefaultDevice` and `ClearDevices` directly on the dispatcher. The service now takes its root folder as a constructor argument, and device registration has moved behind `dispatcher.Devices()`. That accessor offers `Add`, `SetDefaultDevice` and `Clear`. The routing benchmark, queue benchmark and automation tests are moving to the same shape, so this file has to follow or it will not compile.

I'll pass the converted folder straight to the constructor. I'll keep `mainThreadId` as a field assignment, since the other callers still set it that way. The modem's port, comm config and SMS central parameters and its GUID stay as they are, so the measurement is unchanged.

The module is still allocated and never deleted, because its threads may still unwind when the run ends. I'll make that a comment of its own above the line rather than a trailing remark. Stop still comes before the device clear, and counting files in `out/sent` is untouched.

No behaviour should change, so the check is simple. The benchmark should build and run. It should wait for the serial device, send n messages, and report the same count of sent files as before.